Code that reads compound files (structured storage) fails on this platform, because StgCreateDocfile, StgOpenStorage and StgIsStorageFile all return E_NOTIMPL. Existing compound documents should open for reading, be recognised as compound files, and temporary in-memory storages should be available to code that needs them.

Right now the header comment says structured storage does not exist on this platform, and all three entry points are stubs that return E_NOTIMPL. The test asserts exactly that. So any caller that opens a compound document, or only checks whether a file is one, stops there. I can back these calls with the compound-file reader (CCompoundFileStorage) and an in-memory storage. StgOpenStorage only reads: any STGM_WRITE or STGM_READWRITE bit gives STG_E_ACCESSDENIED. StgCreateDocfile supports only the unnamed STGM_DELETEONRELEASE case, kept in memory, so nothing is written to disk. Other modes still give E_NOTIMPL rather than a half-working writer.

The edge cases to pin down are these. Null output pointers give E_POINTER. Passing a priority storage or an exclusion list gives STG_E_INVALIDFUNCTION. A null name gives STG_E_INVALIDNAME for StgIsStorageFile. An empty file counts as not a compound file (S_FALSE). The header comment has to state these contracts, and the old "not available" test has to go, keeping only its task-memory part. New tests should cover the read-only refusal and the E_NOTIMPL cases.